The UI driver for the drillbook window only ever answers boxes on the page that is already showing, and it always picks among eight boxes whatever that page really holds. Now that the main window offers a button for each page the content has, the other pages are never answered, reset or copied by the driver. It should sometimes turn to another of the content's pages before answering, and report each turn on stdout as "PAGE <p>". That way the harness can follow along, and every page gets the same coverage as the first.

Today step() picks a box with random_.bounded(8) and defers a lambda that answers it on whatever page is current. It never calls pageButtonPressed, so the only page exercised is the one the window opens on. The window now exposes contentPages() and a pageButtonPressed(int) that can switch pages, so the driver can turn pages itself. It doesn't need to go through the buttons or the Ctrl+PageDown/PageUp shortcuts. Calling pageButtonPressed directly keeps the driver from depending on focus or on widget lookups.

When there is more than one page, I'll pick a fresh page in one step out of three. Otherwise the driver stays on the current page. The target page isn't loaded yet when step() runs, so I can't know its box count there. I'll draw a raw pickedBox, with the range taken from boxCount() when staying and eight when turning, clamped to at least one with std::max. That needs <algorithm>. Inside the lambda, after any turn, I'll reduce it modulo the real boxCount(). Several edge cases follow. The window may close during the page switch, so I re-check the QPointer afterwards. A page with no boxes must still print "COMMIT n", or the harness's count drifts from done_. The "PAGE p" line goes out only when a turn was attempted. pageButtonPressed returns early when the first load isn't done, and I'll want to check whether the driver should confirm pageNumber() really changed before announcing it. The header comment gets the new PAGE message.

A test should run the driver on content with several pages and check three things: PAGE lines show up for pages beyond the first, COMMIT lines still number 1 through the requested count with none missing, and single-page content produces no PAGE lines at all.